When a script sets a currency code on a record, the code with spaces around it is stored as typed. Then the code that is read back, saved and looked up in the currency table is not the same code. A field set to only blanks should end up empty. It should not hold a blank string.

In SectionField's put path, the value goes through put_value, then check_put, and is then written into s.rows[s.position][field_] as converted. Nothing normalises it. A CURRENCYCODE of " USD " is therefore checked, stored and read back with its blanks. currency_of trims when it compares, but the raw text is what lands in the row. I am giving the main section a kept_put step that runs before check_put. It trims CURRENCYCODE text with currency_code. When only blanks are left, it gives an empty Value instead of "". check_put then validates exactly what will be stored. I also keep the `before` capture and after_put unchanged.

I normalise at put time rather than in each reader. That way the check sees the same value that gets stored and read back, which the other readers rely on too. The alternative is sprinkling trims across the lookup, the party-kept check and the new currency-known and currency-change checks. Non-text values, other fields and detail sections pass through untouched.

A test should cover two things. Putting " USD " reads back "USD". Putting "   " reads back empty, not blank text.